Opening a JPEG and saving it again as JPEG drops its Exif block and its embedded colour profile. The saved file loses camera metadata and colour management. A JPEG-to-JPEG round trip should carry both on as stored. Pictures that came from other formats should get none.

PGLoadImage resets size, palette and gamma before picking a reader. It has no notion of segments from the source file, so nothing from the original JPEG's APP1 or APP2 survives a load. PGSaveImage hands the writer a fresh copy from MakeSaveCopy and passes on only the call options, so even data kept on the image would never reach the writer. The reader will attach the segments to the picture as a shared, immutable object, and then the two entry points need to handle it. A load must clear it first, so a PNG loaded into an image that once held a JPEG carries no stale Exif. A save must pass it to the copy, since MakeSaveCopy probably doesn't carry it.

I share it by pointer, not by value, because the copy is short-lived and the payload can be large. Assign also has to copy it or clear it. The JPEG writer still needs a look to make sure it emits the Exif block and the profile chunks in their stored order. Tests should pin three things: a JPEG→JPEG round trip keeps the Exif and ICC bytes the same; a load of another format after a JPEG leaves no segments; and a failed load doesn't keep the old ones.